Editing a long numbered list gets slower the longer the document is. After any edit, the next time a list marker's number is needed, the numbers of every marker from the top of the document are worked out again, even though an edit cannot change the numbering of the paragraphs before it. Typing or appending items near the end of a long list therefore costs a full pass over the document for each change. The wanted outcome is that marker numbers stay correct after inserts, deletions and resets, while the work after an edit only covers the changed paragraph and the ones after it.

Today `numberInBlock` calls `numberDocument` whenever the document differs from the one last numbered or `m_isNumberingStale` is set. The `contentsChange` handler only sets that flag. `numberDocument` clears `m_numbers` and walks every block from `document.begin()`. It builds, for each (list, level) pair, a vector of (block number, marker number) in block order. So every change, however small and however far down, throws away the whole table and rebuilds it from the first block.

The numbering of a block depends only on the markers at or before it. When a change starts at some position, the block that holds that position and everything after it may need new numbers, but the blocks before it keep their numbers. I want the change handler to take the `position` argument and map it to a block with `findBlock`. It should keep the smallest such block number seen since the last numbering, so several changes between two lookups still work. `findBlock` can give an invalid block with number -1, so I clamp to 0. `INT_MAX` can mean "nothing stale". I still need to check whether this file already includes what `INT_MAX` needs.

To resume from a block, I have to strip the entries at or after it out of `m_numbers`. Searching every per-key vector would work but gets clumsy. Instead I keep a second record, `m_numberedBlocks`, holding every numbered block in order with its key. Because both structures are filled in block order, the entries to drop are always at the back. I pop from the back of `m_numberedBlocks` while its block number is at least the first stale block. Each pop also pops the back of the matching `m_numbers` vector, and I erase the hash entry once it is empty. Then the pass resumes at `findBlockByNumber(firstBlock)`. It carries on from whatever `numbers.back()` now holds, and reset markers still take `startFrom`.

Block numbers after the edit point shift when blocks are inserted or removed, but every entry at or beyond the edit point is discarded and rebuilt, so stale numbers never survive. The setup of the connections moves into `watchDocument`. It resets both tables and marks the document stale from block 0, so the first lookup on a new document is still a full pass. The destroyed handler clears `m_numberedBlocks` as well as `m_numbers`. The header needs the new member, the new declarations, the int in place of the bool, and an updated comment.

Tests should cover several cases: an edit in the middle of a list renumbering the items after it; deleting and inserting items, including whole blocks; a reset marker after the edit point restarting correctly; two lists or levels interleaved; and appending at the end. A test that switches to a different document and back should also get the right numbers.